The card user window can add, batch-add, find and re-sort card holders, but it cannot get the list out of the application. Sites need to hand the card holder list to other tools, and dBASE files are what those tools read. Add an Export command to the window. It should ask where to save the file, write every card holder into a new dBASE table in the list's current order, replacing any file of that name, and show progress while it works. When there are no card holders, it should refuse with a message.

Today CardUserWindow registers Add, Batch Add, Find Card and Sort Order through m_window->addCommand, and each command hands its work to the rules object m_rules (TCardUsers). The export should follow that same split. The rules side owns the checks and the writing: mayExport shows "No Record Found !!" when the user table is empty, and exportTo writes the dBASE table. The window side only calls mayExport, gets the file name, shows progress and calls exportTo. Keeping the writing out of the window means it can be tested without widgets, and the window test stays small.

For the file choice I use a QFileDialog in save mode with a default "DBF" suffix. I don't use the static getSaveFileName helper, because m_ui.exec has to be able to run the dialog so the scripted test dialogs can drive it. For the same reason I turn off the native dialog. If the user cancels or picks nothing, the command just returns. I call mayExport before opening the file dialog, so the user is never asked for a file that cannot be written.

Progress goes in a small QDialog with a single QLabel. I build it the first time and keep it for the life of the window, hiding it between exports. The label stays reachable through exportProgress(), so the test can check it. exportTo feeds the label "Processing -> n/total" through a callback. The window test should export the five rows already in the fixture to a temp path, then check that the file exists and that the label ends on "Processing -> 5/5". That also requires exportList and the m_exportProgress member in the header.